A BBS in the league cannot sign the packages it sends or passes on, because it has no way to keep its own secret league key. The key must live in a file only the owning account can read and write. The key must never be replaced or read through something it should not trust.

The platform layer already covers terminal size and locale detection. It has nothing for files whose access must stay with their owner. The signing code needs three things from it. It must create the key file once, with owner-only permission (0600), refusing to reuse an existing entry or to follow a link. It must look at an entry's permission bits (07777) and whether it is a regular file, without following a link, so it can refuse a key that others can reach. And it must read the whole key, capped at a byte limit, again never through a link. I am putting these in the platform layer, not in the signing code, because creation flags and mode bits probably differ between systems. The creating and reading calls report their failure in a `why` string so the caller can print it.

A missing entry makes the permissions query return false; it is not an error. Several other parts change with this. Entry-name checks reject QAX_FC.KEY, so the key never leaves the BBS. A new halt reason stops the run when a BBS holding a key cannot sign. The package digest skips the passer's signature entry. Tests should check these cases:
- Creation fails over an existing file and over a link.
- A new file reports exactly 0600 and regular.
- Reading refuses a link, a non-regular entry, and anything over the limit.